When a program, library or folder fails the trust check, the refusal names only the first bad folder or link on the path. An administrator fixes it, reruns, and hits the next one. The refusal should list every fault the check can reach at once. The advice for files is also wrong. A group-writable file is told to chmod, but a descriptor opened while it was writable stays writable. Files should instead be replaced with a checked new copy, and a caller such as the install should be able to give better advice. Refusals for writable objects should also name the owner.

Today `walk` opens "/" and then each name with O_PATH|O_NOFOLLOW. It holds each folder and link to `refusalOf`, and it returns as soon as one fails by assigning `checked.refusal`. `checkProgram` and `checkFolder` pass that single refusal on. So a path with a bad folder near the top and a group-writable file at the end reports only the folder. The file's fault appears only after the folder is mended and the program runs again. That is the cost I want to remove.

My approach is to let the walk keep going past a failing folder or link. Each refusal gets appended through a small `refuse` helper on `Walk`, which joins messages with "; also " and ignores empty ones. That way I can pass `refusalOf`'s result straight in. Some failures still stop the walk because there is nothing further to reach: "/" cannot be opened, a name cannot be opened, a link cannot be followed, or a name on the way is not a folder. A bad link is still followed after its refusal is recorded, so the faults beyond it are reported too.

Continuing makes "did the walk finish?" different from "was there no refusal?". I add a `reached` flag, set where the last name is taken and where the names run out at a folder. Callers then test `reached` instead of `missing`. A walk can now record refusals and then find a name missing. Reporting both would mislead, since a refused path is what the caller must act on. So a `finished` step clears `missing` whenever a refusal exists, and that returned value is what both checks hand back. In `checkProgram`, the end file's own refusal and the "is not a program" or "is not a regular file" notes are added to earlier ones. `path` is set only when no refusal was collected, so `trusted()` cannot pass a refused path. `checkFolder` keeps its rule that a blocked name is "not a folder", and it now sets `path` only when the walk reached the end with no refusal.

For the remedy text, folders are mended in place because their owner and mode take effect at once, so the chown, chmod g-w,o-w and chmod +t advice stays. Files are different. chmod does not revoke a descriptor opened while the file was writable, and chown would make another user's bytes root's. So a non-folder, non-link object gets "replace it with a new file whose content you have checked", whether it has the wrong owner or is writable by others. Links keep "replace it with one of root's". `refusalOf` and `checkProgram` take an optional `fileRemedy` that replaces the file advice. Probably `runTrusted` passes it from the install, which provides its own programs. The writable message now also says "(owner X, mode NNNN)", so the reader knows whom to ask.

Elsewhere, the header comments need updating to describe the accumulated refusal and the file remedy. `runTrusted` gains the parameter and forwards it. Other callers of `refusalOf` or `checkProgram` use the defaults, though I should still check whether any of them parses the refusal text.

Tests should pin down several things. A group- or other-writable file names its owner and gets the replace advice, not chmod. A foreign link still gets "one of root's". A writable folder keeps its chmod advice with the owner added. A path with a bad folder above and a bad file at the end yields both faults joined by "; also ". A refused path that later meets a missing name reports the refusal and is not marked missing. Finally, a custom `fileRemedy` replaces the default file advice.